After an import, the report ends with "Import successful." even when rows were refused. The Zeiss import report, like the other imports, should end by saying how many rows were imported and how many were refused, so users see at once whether data was lost.

The Zeiss import test expects the report to end with "Import successful." even though five rows are refused as incomplete and only two observations get through. The line builder that all readers share now counts what it accepts and what it refuses. When rows are refused, its final line becomes the counts text: "Import finished: imported rows: N, refused rows: M." The Zeiss reader hands its rows to that builder like the others, so its expected report has to change too. The CLI test probably shows that a clean run still logs "Import successful.", so the old wording stays for that case.

In this test the expected counts are 2 imported and 5 refused. The five refused rows include the one with the nine-digit id, which is refused because id numbering is off. The code warning on row 6 is only a warning and does not count as a refusal. The test should pin that exact final line.